The publisher release test repeats itself. It builds release 1.43 and release 1.44 through two nearly identical builders, then runs the same install steps twice, once after each publish. The two rounds have drifted apart: the news text is checked only after the fresh install, and the folder is checked for leftover transfer files only after the update. I want the test to describe 1.44 as "1.43 with these changes" in a single definition and to run one set of checks for both releases. A failure should say which release it belongs to. Coverage must stay at least what it is now.

Right now the test has `release143()`, which builds 70 scripts, a large picture, a file whose name has Cyrillic letters and a blank, and `mss32.dll`. `release144()` copies that, appends "-- 1.44\n" to the first 55 scripts and adds `Scripts/new.lua`. The test body publishes 1.43, runs a fresh `UpdateEngine`, checks the result, then publishes 1.44 and repeats nearly the same block with a second engine. There is also a small `publisherLog()` helper that only `publishRelease` calls.

The repetition is the whole problem. Every assertion is written twice, and the copies have already diverged. `copyNewsText` is checked only in the first round and `transferLeftovers` only in the second. That split has no good reason, because both publishes use the same `options`, including the same news file, and both rounds should leave a clean game folder. I'll fold the two builders into one `release(bool next)`. The script content gets the "-- 1.44\n" suffix when `next && i < 55`, and `new.lua` is added only when `next`. The single definition then says directly what differs between the releases. I'll also change the `mss32.dll` content from "MZ sound 1.43" to just "MZ sound". It is identical in both releases, so a version tag in its text suggests a change that never happens.

I'll drive the test body with a loop over `next` in {false, true}. The version string is "143" or "144", and each iteration publishes, creates its own engine, runs the update and applies the full set of checks. The game folder is created once, outside the loop, so the second iteration is still a real update from 1.43 rather than a fresh install. That ordering matters and has to stay. I'll put a `SCOPED_TRACE(version)` at the top of the iteration so a failure names its release, which the old test got for free from separate blocks. Keeping two blocks and only adding the missing checks would also fix the drift, but it would leave the duplication that caused it in place.

The one assertion that differs in substance is the count of single-file requests under `/patch<branch>/<version>/files/`. Without a bundle it is 73 for the fresh install and 56 for the update, the 55 changed scripts plus the new one. With a bundle the old expectations were 2 and 1. On the fresh install that is the bundle plus the large picture, which the bundle excludes. On the update the picture is unchanged, so only the bundle is fetched. I'll write that as `1 + (next ? 0 : 1)` with the bundle and `singly` without, and keep a comment explaining both numbers.

Inlining `publisherLog()` into the failure message of `publishRelease` removes a helper with a single caller. The message stays the same: the log text, or "(no log)". Nothing else in the fixture should need to change, but I still need to check whether any other test in the project calls `release143`, `release144` or `publisherLog` before removing them.

After the change the test should still pin down several things for both bundle and no-bundle branches. Each release installs exactly its file set, including the Cyrillic name. The ini holds the published version. The news text is copied on both rounds. No transfer leftovers remain after either round. The per-file request counts match the expectations above. Newly, the update round must also get the news copy right and the fresh install must leave no leftovers.